The company data window cannot be filled in when the table is empty. On a first run, or after the table is cleared, the form starts a blank row but leaves every box locked and only "Salir" enabled. "Modificar" stays disabled, so the user has no way to enter the company details. This window should behave like the other record windows: boxes locked at first, and "Modificar" available so the user can type, whether or not a row already exists. "Guardar" stores the data, while "Cancelar" and closing the window drop unsaved edits.

Today the form keeps its own state logic. createControls calls bloquear(true) and disables CmdModificar, CmdGuardar and CmdCancelar. Form_Load sets the connection string, loads "select * from DatosEmpresa" and refreshes. If the recordset has no rows it calls AddNew, and otherwise it enables CmdModificar. The empty-table path therefore leaves a started row behind locked boxes with no button to unlock them. Each click handler also repeats the same block: it sets the three buttons' enabled state and calls bloquear. Form_Unload checks the recordset's editMode and calls CancelUpdate by hand.

The cause is that enabling "Modificar" depends on rows already existing. That made sense for the browsing forms, but it is wrong here. This window holds a single record, and the empty case is exactly when the user most needs to type. Proveedores, Clientes and frmAseguradoras are moving their button and lock states onto a shared editor object that is attached to the data control and a set of buttons. I want this form on the same path rather than patching its private copy again. I'll attach m_datos to Adodc1 with modificar, guardar, cancelar and salir; there is no "Nuevo" or "Eliminar" here. I'll give it the boxes from cajas(). Form_Load then reports whether rows exist through loaded(hay), and it still calls AddNew when none do. CmdModificar_Click becomes modify with RecordEditor::Check::None, because the boxes hold what "Guardar" stores whether or not a row sits beneath them. I keep the AddNew in Form_Load, since CmdGuardar_Click probably writes through the bound recordset and needs a row to write into.

I could simply add an enable of CmdModificar in the empty branch. That fixes the symptom but keeps a fourth hand-written state machine while the sibling forms drop theirs. Using the shared editor also sets the locked-at-start state, which the comment in createControls describes.

Several edge cases need care. Cancelar on the row started by AddNew: cancel drops it, and Adodc1->Refresh still follows, so the table is empty again. I need to check that "Modificar" is still usable in that state and that saving afterwards still has a row to write into. The early return in CmdCancelar_Click, with the "Debe completar todos los campos" message, stays in front of cancel. Form_Unload used to guard against a null recordset. I need to confirm that dropPending handles a null or closed recordset and a recordset not in edit mode. CmdGuardar_Click keeps its saving and its update of the menu label, then calls saved() before Unload.

The removal of setConnectionString(conexion()) from Form_Load matches the other forms dropping theirs. The connection is probably now supplied elsewhere, perhaps by the data control or at attach time, but I still need to check where before relying on it. The bloquear helper and its declaration go away, and the header needs m_datos and the editor's include. I also need to check that CmdSalir is a plain button the editor accepts.

A test should cover three things. First, with an empty DatosEmpresa table, opening the form shows locked boxes and enables "Modificar". Clicking it unlocks the boxes and enables "Guardar" and "Cancelar", and saving writes one row. Second, with an existing row, the states match the current behaviour. Third, Cancelar and closing the window mid-edit both leave the stored data unchanged and the boxes locked.